Nested routines cannot read or write the local variables or parameters of the routines that enclose them. The compiler rejects such code with "Local variables of an enclosing routine cannot be used in a nested routine". Pascal programs use this pattern all the time: helper procedures declared inside a procedure that work on its locals. Such programs fail to compile today. I want a nested routine to reach any enclosing routine's locals and parameters, at any nesting depth. Writes must reach the enclosing frame, and var parameters of the enclosing routine must reach the caller's variable. Recursion must keep working.

Today every routine's frame holds only its own arguments and locals. A UserCall builds the callee's frame by filling nfp[k] for each argument. LocalVar, RefParam and GlobalVar reach either the current frame c.fp or the globals. Nothing links a frame to the frame of the routine it is declared in. That is why varExpr gives up when a symbol's level differs from the current level. A name from an outer routine has no address at run time.

I plan to use static links. Each Routine gets a level: 1 for top-level routines and one more per nesting. Routines deeper than level 1 set hasLink. When hasLink is set, slot 0 of the frame holds a pointer to the frame of the lexically enclosing routine, and parameters start at slot 1. On the parser side, frames.push_back starts slot numbering at 1 for those routines. A display array would work too, but it has to be saved and restored on every call. The frame already has a natural slot for a link, so one hop per level is simpler.

At a call site, the parser knows its own level and the callee's level. The callee's parent sits at level r->level - 1, so linkHops is level() minus that. The value 0 means the caller's own frame is the parent, as in a direct call to a child. Positive values cover calls to siblings, to the routine itself, or to routines declared further out. At run time I walk c.fp through [0].p that many times and store the result in nfp[0]. All argument stores go through a slots pointer that is offset past the link. I must make sure the callee's frame size counts the extra slot. That needs checking wherever the frame length is computed. Keep handling for var arguments stays the same and only writes through slots. The Ref path does not special-case the new access node, so an outer variable passed by var goes through the refKeep branch when keeps is nonzero. I need to confirm that refKeep's default behaves correctly for it.

For variable access, a new OuterVar expression holds a slot, a hop count (current level minus the symbol's level), byRef and real. It climbs the links and then either takes the frame slot directly or follows the stored pointer for var parameters. It is an lvalue, so assignments and passing it as var work. Tests should cover: reading and writing a parent's local from a child, access two levels up, recursion in the parent so the link lands on the right activation, one nested sibling calling another, an outer var parameter written from a nested routine, and real-valued outer variables.